When a wave-sequence velocity zone releases its sample starts, it gives them back as if every step used start offset 0 and played forward. Steps with other offsets or reverse settings keep their acquired caches held while wrong ones are dropped. Releasing should return exactly what each step acquired.

Today ReleaseSampleStarts calls sequencer.ReleaseAllSampleStarts(0, false, false), so every step releases at offset 0, forward. Acquisition, though, happens per step at that step's own start offset and reverse one-shot setting. A step at offset 1 therefore keeps its reference, and the offset-0 cache loses one it never gave out. DetachMultiSamples already walks the sample lane and reads each step's GetStartOffset and GetReverseOneShot. I could copy that loop into ReleaseSampleStarts. Instead I'll factor the lane walk into a private ForEachStep helper that takes a std::function visitor, and have both methods pass it a lambda. That keeps the lookup of offset and reverse in one place. It covers a missing lane (count 0) and null steps, and it needs the <functional> include.

The test adds one step, sets its start offset to 0 and then to 1, and acquires. It checks that the bank holds one forward reference at that offset. After a release it expects no bank references at all and no step sample-start refs. The reverse case can't be exercised, because the test bank caches no reversed one-shot starts.